The picture generator's description record is called `PictureSpec`, which reads like a static specification. It actually carries the function that paints the picture, so each entry is closer to a recipe for producing the image, and the name should say so everywhere the record is built or passed around. The drawing files also drift from the project's formatting: long single-line `Paint` calls, and lambdas with their opening brace on the same line. The header comments use "pieces" loosely for screen parts and menu items. The generated images must stay exactly as they are.

In this file, each full-screen picture is registered through a small `Screen` helper. It builds a `PictureSpec` from a path, the fixed 800 by 600 size (`kW`, `kH`) and a drawing callback. `AddScreenPictures` fills a `std::vector<PictureSpec>` with the logo, loading, credit, twelve opening panels, the title layers, the score board and the room background. `BigTree` is the one exception: it is built directly as a `PictureSpec` at 800 by 1200, because it is taller than a screen and bypasses the helper.

The problem is naming, not behaviour. A record whose main content is a `std::function<void(Canvas *, AssetRandom *)>` that paints the image is a procedure for producing the file, not a spec of it. I am renaming the type to `PictureRecipe` rather than adding an alias beside the old name. Keeping both names would leave readers guessing which one is canonical, and the type is internal to the asset generator. A clean rename through the declaration and every `Add…Pictures` function is cheap and leaves one name. The header comment's "pieces" becomes "parts" here and "items" or "pictures" in the interface file, so the word fits what each sentence describes.

While I am touching these lines, I am bringing the files in line with the formatter. In this file, multi-line lambdas passed as arguments get their opening brace on its own line. Overlong `Paint` calls are broken after the box or shape argument. The `roles` array in `Credit` wraps into aligned columns. Where a call has a lambda in the middle of its argument list, the formatter puts the arguments on indented lines after `c->Paint(`. That looks a bit odd but is stable, and I would rather accept the tool's output than hand-tune it and have the next format run undo it. The same treatment applies to the colour constants, the `FRUIT_TERMINATE` case block and the material lambdas in the other files.

The main risk is changing behaviour by accident. The opening-panel lambda must still capture `i` by value, and must still send panels up to 9 to `OpeningGrowth` and the rest to `OpeningStory`. In `BigTree`, the trunk's distance function must keep its two `Clamp01((y - 1000) / 200)` factors and the `58 + 40` half-width. The bark shade must keep `1.15f - 0.35f`. Both translucent `Solid` colours keep their 0.6 and 0.5 alpha. Nothing inside an expression may move, only the whitespace around it.

Beyond this file, the type's declaration has to change, probably in the pictures header. So do the other `Add…Pictures` functions, such as the materials one, and whatever code walks the vector and writes the PNG files; that last one still needs a look. A leftover reference to `PictureSpec` anywhere would be a compile error, so the build itself catches missed spots.

For verification, I want to regenerate every picture and compare the output byte for byte with the current files. The random sequence from `AssetRandom` and the painting order are untouched, so any difference means I broke something. I also want to run the formatter over the changed files afterwards and confirm it makes no further edits, so the layout is pinned and does not churn on the next pass.